The login test bench can't yet show what happens when the cloud stops honouring the operator's sign-in partway through a session. It also can't fake a screen size for the theme. We want QML-driven suites to be able to expire the sign-in, ask the cloud for the account's drones, and pick the screen size the theme's sizes follow. That way these cases can be exercised and shot.

Right now LoginBench can toggle internet reachability, stop or start the demo cloud with setCloudRunning, and switch the theme through applyStationTheme. It can't make the demo cloud refuse tokens it already issued. It also has no way to trigger a request that carries the sign-in after login. The demo cloud is getting expireTokens, which clears its issued tokens so later bearer requests get a 401. The bench only needs an invokable that forwards to m_demo. To provoke a request that uses the sign-in, I'll call FirmwareUploader::instance()->getUASList(). Driving the existing station path shows the real refusal handling, where a hand-written request would not.

For the screen, I'll forward to StyleGlobalConsts::overrideScreenSize. A non-positive width or height passes an empty QSize, which per the header means falling back to the real screen. A QML test should expire the sign-in, ask for the drones, and check the refusal the station reports. It should also resize the screen and then reset it.